If a client running in multi-threaded mode is deleted from inside one of its own callbacks on the worker thread, its scheduler goes away while the worker loop is still running. Teardown of this kind should be legal: the worker should finish the current job and exit cleanly without touching the freed client.

Right now the worker thread is started with a lambda that captures `this` and calls the member `workerLoop`. That loop takes a raw `State*` from `FState.get()`. `stop()` already detaches instead of joining when it runs on the worker itself. But once the scheduler is destroyed from a job (for example, a client deleted in its `OnDisconnect`), the `shared_ptr` that owns the State drops. The loop then goes back to `s->lock` and the `jobs` deque through a dangling pointer. Detaching alone doesn't keep the data alive.

My fix is to make `workerLoop` static and pass it its own copy of the `shared_ptr<State>` by value. That way the worker owns a reference, and the State outlives the scheduler for as long as the loop runs. The signature also takes a pointer to a `std::thread::id` atomic, but `post` passes `nullptr` and the loop doesn't use it. I'll note in the header comments that `stop()` from the worker returns immediately, and why State has shared ownership. The test should post a request and disconnect. In `OnDisconnect` it deletes the client, and the test then waits, through a thread_local destructor, for the worker thread to actually end. It should also check that the request log still shows only the one completion.